The test sources for the image treatments have grown wordy. Comments run over two lines to say what fits on one, and in the global fractal test the reference treatment `Literal` spreads its few result assignments awkwardly across statements. I want these tests tightened so that each comment is a single short line and the reference reads as compactly as the code it checks. Every check, expected value and tolerance must stay as it is. Shorter tests are quicker to read and review, and that matters most for the reference implementations, which are meant to be read at a glance.

`Literal` builds a `GlobalFractalResult` by hand. It finds each pixel's distance with a square root, takes the ring by truncation, and fits the line as written. At the end it fills the result with one comma expression, `r.PointCount = n, r.Dimension = 3 - cov / std::fabs(vx),`. That expression ends in a trailing comma, so it runs on into the `r.Correlation` line, and `r.RingMeans = sum` follows as a separate statement. The trailing comma is easy to misread. I will end the first line with `r.RingMeans = sum;` and leave `Correlation` as its own statement. The order of assignment changes, but none of these fields reads another, and `sum` is copied either way. The result the tests compare against therefore stays the same. I am not changing the fit arithmetic.

I am also shortening three comments to one line each. The note above `Literal` keeps its three points: the square root, truncation to a ring, and the fit as written. The note on the tilted-plane test must still say why D is only nearly 2. The outer rings are sampled only along the shorter side and the heights are whole gray values, so I keep both causes in brief form. The note about a single ring giving no dimension stays in shortened form, along with the case of an image too small for rings. I considered dropping these notes entirely. I decided against it, because they explain the 0.1 tolerance and the undefined results.

The neighbouring test files for local roughness and sequence extraction get the same tightening. No new tests are needed. What has to hold is that every existing expectation keeps its values, including the thread-count comparisons against the literal treatment and the tilted-plane bounds. Each shortened comment must still describe the code accurately.